On KDE Plasma sessions, display configuration always goes through the KScreen command-line tool, even when KWin itself offers its output-management protocol. We want the compositor's native protocol used when it is available, with the command-line tool kept as the fallback. This avoids depending on an external tool and its parsing where KWin can be talked to directly.

Today makeSessionOutputConfiguration maps OutputConfigurationKind::kdePlasma straight to a KScreenDoctorBackend, so every Plasma session shells out to the tool. The new backend speaks KWin's protocol, and it can only be used when the compositor advertises it. So I'll give it a static connect() that returns a null unique_ptr on failure and try it first in the kdePlasma case, falling through to KScreenDoctorBackend otherwise. I'll keep the fallback rather than replacing the tool outright, because older or non-Wayland Plasma sessions probably don't offer the protocol.

The backend pulls in Wayland protocol code that not every build will have. So both the include and the attempt sit behind LUMADESK_KDE_OUTPUT_MANAGEMENT, and builds without it keep their current behaviour. The build system still needs to define that flag and compile the kde sources. Tests and benchmarks should exercise the backend against a fake KWin, check that disconnecting and reconnecting an output such as DP-2 works, and compare it with the KScreenDoctor path.